The libFuzzer target for the English-Turkish engine only exercises trace mode and the stages that hand a sentence to the template interpreter and the Turkish rewrite pass. The full pipeline, with transfer and generation, never sees fuzzed input, and the small in-code dictionary holds no clause rules, modules, arrangements or construction shapes for it to act on. As a result, crashes or hangs in transfer and generation go unfound. The mode byte should also be able to select the whole pipeline, and the dictionary should hold entries that drive it.

Right now the harness reads the first byte as a mode. Bit 1 switches the engine to "Q47" trace mode instead of "M47". Bit 2 passes the static TemplateStages object to EnTrEngine, and otherwise it passes nullptr. The rest of the input is treated as code page 1254 text and translated. A second translation of a trace block checks that only the text before ";Q47;" is used. No mode reaches transfer or generation. Even if one did, MakeStore's entries are all word-level kinds (for example "old(2)", "LL+book", "ZT_kedi"), so the pipeline would have nothing to build clauses from.

I am going to add another bit, 8, that selects a static en_tr::PipelineStages and takes priority over bit 2. Both objects are passed as en_tr::SentenceStages*, so a single pointer chosen by a conditional is enough, with explicit casts so the branches share a type. I prefer this to adding a constructor argument or a second engine instance because the engine already accepts any SentenceStages. Keeping the pipeline object static, like the others, avoids rebuilding it on every input. Bits 1 and 8 combine freely, so trace mode still runs over the full pipeline. Having bit 8 override bit 2 means inputs with both set go to the pipeline, and template-only runs still need bit 8 clear.

For the dictionary I will reuse the shape of the book-sentence fixture used by the pipeline tests. That means pronoun and verb entries for "i" and "read", an article "a", clause rules V_FA, V_PP and V_ZZFF, and the Pé/Péé/P006éé module entries. On top of those come the WF9PP and WFF construction shapes and an XM*NO arrangement. That gives transfer and generation a real sentence to grow from, so mutations explore near valid paths. The keys with "é" go through Utf8ToCp1254 like every other key, which the existing loop already does.

The pipeline stages header has to be included. The header comment should say the mode byte can now pick the whole pipeline. In the shared fixture, the comment about the placeholder user entry now describes it as sorting first, so index 0 is covered as well. I still need to check that PipelineStages can be default-constructed and is safe to reuse across calls as a static. A quick run of the seed "\x08i read a book" should produce output without crashing, and the trace re-translation check should still pass with bit 1 also set.